When an extracted file's path contains non-ASCII characters or spaces, the "Extracting file:" line on the terminal is garbled. A directory typed as "dést dir" shows stray bytes instead of the accent and the space. The terminal should show names exactly as the user typed them.

Today `PosixDos::write` sends console output (`kConsoleHandle`) straight to fd 1 as raw bytes. The guest program builds its messages from names that, on the DOS side, are probably held as code page 437 bytes, with a blank carried as 0xFF (`cp437::kNoBreakSpace`). A UTF-8 terminal then gets a bare 0x82 where "é" should be, and 0xFF where the space should be. I'd rather translate once, at the console boundary, than touch every program that prints a name. So console writes get their own path. Bytes below 0x80 pass through unchanged. 0xFF becomes a plain space. Every other high byte is expanded to UTF-8 with `cp437::appendUtf8`.

One high byte can grow to several output bytes, so I flush the local buffer before it can overflow. The call still reports the full input `count` as written. File handles keep the same read-only access check, now without the console special cases. The test creates "dést dir", extracts into it, and checks that the output contains "Extracting file: dést dir\A.TXT". That covers both the accent and the blank.